A game at one machine has no way to take back a move. Players want an Undo on the Edit menu, with the usual shortcut, that restores the position before the last move. Against the computer, Undo should also remove the computer's reply. It should not be offered in a networked game.

The command handlers here, onScoreWord and onClear, check the board state and report through b.host.message before doing anything. Undo needs the same guards. In a networked game it cannot work, because the other machine holds its own state, so I refuse it there and the window also hides the Edit menu when isNetworked is true. With no game on, there is nothing to undo, so I point the player to New Game. If it is the upper side's turn against the computer and the game is not over, the reply is still being computed, so I reuse the existing "Computer is thinking" message rather than undo in the middle of a move.

The actual rollback goes to restorePreviousPoint in the session journal. It probably rewrites the board from a saved game model. I keep that logic out of this handler so the handler only gates. When restorePreviousPoint has nothing to restore, the player hears "There is no move to undo." Tests should pin down each refusal message and check that undoing a move against the computer also takes back its reply.